Kovarian case files differ by version. Older files (above 0 and below 1.97) have no line before the person count. Version 1.97 has that line but no second mutation rates. Today only the 3.0 layout is exercised. I want reading checked across several versions so a regression in either rule gets caught.

The reader in readQuickCaseFile derives olderLayout from readDecimal(version) as value > 0 && value < 1.97. It skips one line when the version is "1.97", "3.0", or not olderLayout. It expects second rates for "3.0", or for anything that is neither "1.97" nor olderLayout. The test writer, kovarianCaseText, always emits the information line and the two second-rate lines, so every test file looks like 3.0 and the older branches go untested. I am rewriting the skip condition to name the ranges directly: "1.97", "3.0", value == 0, or value >= 1.97. For the versions tested here it gives the same result as before.

The writer has to mirror the rules. It parses the version with atof, computes the same older and secondRates flags, writes the information line only for 1.97 or non-older versions, and writes the second rates only when secondRates holds. The new test loops over 1.5, 1.97, 2.0, 3.0 and 3.1. For each it builds the duo case and checks that both persons, the first person's name, both systems, and the third allele's name and frequency come out right. A misread line count would shift those values.